When a parameters form is closed with unsaved edits, the "Išsaugoti pakeitimus?" prompt appears as a plain question. It should keep its Yes/No answer but carry an information icon and caption. The tests should confirm that the icon is really requested.

Today onClose calls dialogs.confirm("Išsaugoti pakeitimus?"), and QtDialogs::confirm always builds a QMessageBox with the Question icon and the Confirm caption. There is no way for a caller to ask a Yes/No question that looks like an info, warning or error box. I'll add a virtual confirmWith(Kind, text) to Dialogs. Its default just forwards to confirm, so other implementations keep compiling. QtDialogs maps Info, Warning and Error to the matching QMessageBox icon and caption, falls back to Question, and leaves the Taip/Ne buttons as they are. I won't add a flag to confirm itself, because that would touch every caller.

The scripted test double has to record which icon was requested. Otherwise the tests can't tell confirmWith from confirm. I'll give Message an icon field that defaults to Confirm, so existing brace-initialised expectations still compare equal, and extend PrintTo to show a non-default icon. The onClose tests in both suites should expect {Confirm, text, Info} and check that answering Yes still posts the record.